The Undo menu item does not track undo state well: the main window keeps only a bare integer tag, which says nothing about the item's caption or whether it can be used. The status bar also lacks a shared idle hint. I want the Undo item to always show what can be undone, and the window to show a consistent help hint when no command is chosen.

Today the main window stores undo state as `int undotag_ = -1`. That is a sentinel number with no meaning attached. Whatever reads it has to know what -1 means and work out the menu text and enabled state itself. I am replacing it with a `tundoitem undo_` member from `commands/undo_item.h`. That type is probably meant to hold the undo state in one place so it can be tested without the window. I am also adding a `showundo()` method whose only job is to make the Undo menu item reflect `undo_`, in the same way that `showcommand()` already reflects the chosen command.

I am moving the idle status text, "Type F1 for Help", into a header-level `helphint` constant. That way both the window and tests can refer to the same string rather than repeating a literal. Every place that used `undotag_` now has to go through `undo_`, and `showundo()` has to be called after each edit, after undo, and after loading a document. A test should check that the item is disabled and has the right caption before any edit, shows the right state after an undoable edit, and goes back to the empty state after undoing.